The end-to-end tests need to check storing the gateway password with `--store-secret gateway`, where the secret is read from standard input. Today the test helper that runs the real program cannot give the program anything on standard input. Without that, this command-line path stays untested.

The test helper `RunProgram` starts the real executable in a working folder with given arguments and environment. It waits until the program ends or `timeout_ms` runs out, and under TOLVANE_MEMCHECK=1 it runs under memcheck. Nothing can be passed to the child's standard input, so a program that reads a secret from there has no way to get one in a test. I am adding a trailing `standard_input` string that defaults to empty. Because it defaults, existing callers keep compiling and keep behaving as before. In the implementation I probably write the bytes and then close the write channel, so a program that reads to end of input ends instead of hanging until the timeout. That matters for the empty case, which should give "No secret on standard input".

The end-to-end fixture forwards the new argument. It also keeps its environment as a member, so a test can remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM first, because the secret has to be stored without a display. The tests should pin down several results. A correct store exits with 0, writes the password, leaves tolvmsg.ini unchanged, keeps it out of user.dat and prints nothing on stderr. An unknown secret name exits with 2. Empty input exits with 1 without leaking the secret. The memcheck path still needs a look, so that input also reaches the program when it runs under Valgrind.